On an X display whose desktop offers a global menu (com.canonical.AppMenu.Registrar), the main window can freeze when that registrar is on the bus but hung. The toolkit's calls to it wait on the window's thread from the window's first showing, which can hold the window for about a minute. The window should appear promptly whatever the desktop's menu does. If the registrar never answers, the menu bar should stay in the window. If it answers, the desktop's menu should take the whole bar, with every menu intact. Tests should cover both cases.

Today the menu bar is filled straight into `window->menuBar()`, and the toolkit offers it to any registrar on the bus as soon as the window is shown. Those calls block the window's thread, so a registrar that is registered but never replies stalls start-up. The fix in the window-building code asks the registrar a cheap Introspect call through the bus probe, with a patience of 3000 ms, and keeps the bar in the window until it answers. Until then the bar is built with `AA_DontUseNativeMenuBar` set. Only after a reply does the code make a new `QMenuBar`, fill it and hand it over, because the toolkit only hands over a bar that was made while the desktop's menu is present. Turning native menus off for good would also avoid the hang, but it would drop the global menu on desktops that work properly.

This test file needs a fake registrar that can either hang or answer. The existing `SilentBusService` only ever stays silent. I am generalising it into `BusServiceStub`, which takes an `Answers` value (`never` or `empty`). The tray test here and the NetworkManager test in the instant-start file switch to the new name and keep their silent behaviour. Probably the default for `Answers` should stay the silent one so those callers need no further change, but I still need to check that in the stub itself.

The new `DesktopMenuOnX11` fixture offers the registrar stub, checks that `isOffered()` holds, and times `start()`. That bound is loose at 10000 ms. It is meant to catch the minute-long hang, not to measure the probe's patience. The fixture then waits up to 5 seconds, longer than the probe's 3000 ms, for `isNativeMenuBar()`. That should become true only when the stub answers, and stay false when it never does. It also counts the bar's actions before the wait and expects the same count afterwards, so a handover cannot lose or duplicate menus. The header for `QMenuBar` is needed for this.

Some edge cases belong to the implementation, not to these tests. An agent whose bar is hidden must not get a bar made for it. A bus that is disconnected, or that has no registrar, must fill the bar directly without probing. A warning should be logged when the registrar stays silent. These could get their own tests later, but the two cases here pin down the behaviour that was missing.